The quote-file reader accepts only dates written as day, month name and two-digit year (5-Jan-05). Quote files that were converted by hand or written by other tools use four-digit years (5-Dec-1928) or ISO dates (2005-12-05), and their lines are rejected today, for example with an unknown-month verdict. Reading should accept these two forms as well, with the same checks on impossible or out-of-range days. Files this program writes should keep the short form.

Right now ParseQuoteDate has one layout. The month is the three characters six before the end, the two-digit year is the last two, and the day is whatever stands before the month. The month is judged first, so "2005-12-05" fails as an unknown month. I will keep that path and check for two other shapes before it. An ISO date is exactly ten characters, with "-" after the year and after the month and digits everywhere else. A four-digit year is one that follows "-", with the month the three characters before it and the day before that, at most 11 characters in total. Each shape follows its own rules. For ISO, a month outside 1 to 12 counts as unknown, not malformed. This keeps the verdicts in line with the existing path and avoids a general tokenizer that would loosen the strict reader. SQuoteDay.year now holds four digits as written, while two digits still map 00–49 to 2000–2049 and 50–99 to 1950–1999. Callers that turn the year into a day probably need a look.

The edge cases come from the length rule. "105-Dec-1928" is over 11 characters, so it falls back to the two-digit reading and ends up as an unknown month. The tests should cover leap days (29-Feb-2000 accepted, 29-Feb-1900 refused), day zero, day 30 of February, a lowercase month, bad ISO months ("13", "00", "1x"), and out-of-range years such as 2049 and 1800. The old test that used an ISO line as its unknown-month example needs a slash form instead. A benchmark on an ISO copy of the large file will show whether the extra checks cost anything.